The game's first frame waits on the audio system, because the sound output device is opened while the sound manager is built during start-up. The goal is for the game to show its first frame, the logo state, without waiting for audio. Sound should still work once loading starts.

Today both SoundManager constructors go through construct, which sets up the channel pool, free list, mutex and queue and then calls mDevice.open, all inside Application::startUp. So an application cannot build the manager without also opening the output device. I split the record setup into initRecords and add a constructor that skips the device. A separate openDevice call, taken under the mutex, tries the open only once and reports mHasDevice. I use a tag type rather than a bool argument so it cannot be confused with the SoundOutput overload. Making the open lazy on the first sound load would also work, but it would hide the cost somewhere inside loading and leave the timing unclear.

mDeviceTried makes repeated calls cheap, and it means an early failure stays a failure. construct sets it too, so openDevice on an eagerly built manager does nothing. GameApplication asks Application for the deferred path, and it moves font, border and cursor loading into createAfterFirstFrame, calling openDevice first, before anything loads sounds. Whatever calls createAfterFirstFrame after the first frame still needs to be checked. I also log the first frame that is drawn. A test should pin down three things: a deferred manager reports no device until openDevice is called, a second call does not reopen the device, and the default constructor behaves as it did before.